In the settings window, the small headings over each card are not reliably visible. On some tabs a titled card can show no heading at all, or a heading that sits on the black field with no visible ink. Every titled card on every tab should show its title in capitals directly above its box, readable against the black background and in top-to-bottom order. The About tab's cards remain plain boxes without titles. This matters because the headings are how people find their way through the longer tabs.

Each tab of the settings view is built from SettingsCard widgets, and each card holds a box plus, probably, a QLabel for its heading. Having a label with the right text does not prove the user can read it. It could be hidden, placed over the box, painted in a colour that vanishes on black, or clipped to nothing. I want a render-level test alongside the existing SettingsRender ones, since those already shoot each tab into an image and compare pixels.

For each SettingsTab I build the view, take a screenshot, and collect the page's visible SettingsCard children sorted by their top edge in view coordinates. For each card I keep only the direct-child labels that are visible and whose bottom lies above the top of the box's parent widget. For each such label I count the pixels that are not near-black within a tolerance of 3, and require more than 30. A label that fails is recorded as "(no ink)", so the failure message shows exactly which heading has no ink. Joining the texts with " | " and comparing against the expected titles in capitals pins the order, the upper-casing and the count per tab. An empty list for about confirms those cards stay untitled. I compare the rendered pixels rather than the label's colour or style, because only the render shows what the user actually sees.

The expected lists depend on state. The shop's coin card and the pomodoro-and-coins card probably need the wallet on, so I enable it and set togetherSeconds to 25200. I enable the wallet again after world.build(), because building probably resets it. If the card or label code does not yet produce these headings, it still needs fixing so the test passes.